When the program closes, it saves the camera and measurement-area settings to its ini file. If the save fails, for example because the disk is full, the file system is read-only, access is denied, the folder has disappeared or the path is too long, nothing tells the user. The next start then quietly comes up with old or default settings. The user should be told at exit, once, which settings file could not be written and why. This matters because otherwise a lost adjustment session looks like a bug in the program.

Today `CImgAcqCtrl::SaveSettings` sets the ini file and walks through the SYSTEM, MTF and DFS sections. It calls `RovUtilIniWriteInt` for the device number, sizes, colours, modes and the normalize value, and `WriteArea` for the three rectangles. `WriteArea` wraps `RovUtilIniWriteRect` but returns nothing, and every call site throws the result away. The function always returns 1, also when `ProgramIniPath` is empty. Nothing after it can tell whether anything reached the disk.

I want the error, not only a yes or no, because the exit code in the app shows different text for a full disk, write protection, access denied, a missing folder or a too-long path. So `WriteArea` returns the BOOL from `RovUtilIniWriteRect`. A small helper takes each write's result and records `GetLastError()` into a DWORD the first time a write fails. Later failures are usually the same cause, so only the first one counts. If a write fails but the last error is still ERROR_SUCCESS, I fall back to ERROR_ACCESS_DENIED so that a real failure is never recorded as success. This is the same rule the Fcs core's `WriteIni` uses, so the two sources report failures the same way.

I keep the int return value as it is, because changing it would touch every caller. Instead I store the error in a member, `m_dwSaveError`, which `ExitInstance` reads right after `SaveSettings`. The member has to be declared in the class header, which I still need to add. I also include "kernel/WinKernel.h", probably for the DWORD/BOOL and error-code definitions the helper uses.

The member is reset to ERROR_SUCCESS at the top, before the empty-path check. Otherwise a stale error from an earlier call could show up. With an empty path the function returns early and reports success here, which matches the current behaviour of writing nothing. The Fcs side handles its own empty-path case separately. I let every write run even after one has failed, so the values that can still be saved are not lost because of one bad key.

A test should cover three things. A read-only or missing ini location gives a non-success `m_dwSaveError` whose code matches the cause. A clean save leaves the member at ERROR_SUCCESS. A second call after a failed one starts clean. It would also be worth checking that a failure partway through still leaves the later keys written where the file system allows it.